The fingerprint tool's menus cannot back up the whole template store to a file or restore it later. They also cannot check the module password, read its random numbers, or open a saved BMP image. Operators need these to keep a module's enrolled fingerprints safe and to manage the device fully from the window.

The header of ModuleCommands today declares slots for empty store, module info and the notepad, with helpers that handle reports for export, import and notepad pages. It keeps m_exportPath for a template leaving the module. There is nothing for a whole-store backup, password check, random data or opening an image. So I declare five new slots: verifyPassword, randomData, openImage, backupStore and restoreStore. I also add a saveBackup report handler, mirroring how the template export holds its path until the worker reports back.

The backup runs in the worker thread. The window only picks the path up front, so I keep it in m_backupPath, set only once start succeeds. When the report arrives, saveBackup writes the bytes all-or-nothing and states how many templates succeeded and how many failed. Restore needs the file checked before asking the operator. The worker checks the template length against the library before it writes anything. Tests should pin the default-password success, random-data refusal, a backup-then-restore round trip, and that a bad backup writes nothing.